When an export add-on runs from the application menu while a cell is still being edited, it gets the document without the text just typed into that cell. The add-on should see the document exactly as the user sees it, typed text included, as a save already does.

Right now AddonName_Action just calls Plugins(index). An open cell editor keeps its text to itself until the edit ends, so an add-on that reads the grid gets the cell's old contents. SaveContent has the same problem and takes the typed text into its cell with TakeTypedText. The window side now has a scope, ListWin::TypedTextScope, that pushes the editor's text into its cell for the length of a command and shows afterwards whatever the command left in the cell. The window's own menus, the toolbar, the contextual menu and find already hold it. The add-on handler is an application handler, so it has no window of its own and has to find the front document itself.

I get the window from MenuCurrentNo() and gMenuStat. Only an entry whose [1] is 1 counts as a document, and I bounds-check the index into gIwinS and test that its slot is not null before I hold a std::optional scope around Plugins. With no document in front, the handler behaves as it does today. A test should start an edit, type without committing, run an export add-on and check that the output has the typed text, then check that the editor still shows the cell afterwards.